The benchmark that times MP3 playback labels its output as "device" or "silent" by asking the Qt-based audio output whether a device exists. That backend is going away in favour of the default output. The label should instead reflect whether the default output actually opens and plays audibly.

Right now, after timing MP3 playback, the bench picks its "device" or "silent" label from tf::platform::QtAudioOutput::deviceAvailable(). That is the only reason this file includes platform/QtAudioOutput.h. The tests are also dropping that check. They move to PulseAudioOutput, or to pactl and pulseReachable probes, so the Qt backend is probably no longer what the player uses. If the bench keeps asking Qt, the label could disagree with what the player actually drives.

Rather than pick a new backend-specific probe, I'll ask the same thing the player relies on. I build an output from tf::platform::defaultAudioOutputFactory(), open it at 44100 Hz stereo, and call the output audible only if open() returns ok and isSilent() is false. That covers both failure cases: no server at all, and a factory that falls back to a silent sink. The probe runs after player.stop() and after the CPU and wall timings are taken, so it doesn't skew the measurement. With that, the Qt include can go.